Both the add-device form and the device options panel let the user pick a connection kind from a combo box. Each one turns that selection into a kind on its own. I want one shared way to read the chosen kind from such a box, with a defined fallback to serial when the box shows nothing, so that the two forms cannot drift apart.

Today the connection-kind combo boxes list COM, NET, FILE, FTP and DEMO in the kinds' order, and the stacked pages sit beside them in that same order. Each form probably maps currentIndex to a kind itself. That is duplication, and it is fragile when the box has no current item, because currentIndex is then -1. The widgets helper header already holds small shared readers such as ColourBoxValue, so a ChosenConnectKind reader belongs there. That means the header has to include core/ConnectKind.h.

I would rather lean on the existing ConnectKindOf, which returns an optional, than write a new switch. The helper then returns value_or(ConnectKind::Serial), so an empty or out-of-range index falls back to serial. The callers in TNDAForm and TDeviceOptions still need a look so they can switch to this reader. A test should check that each index maps to its kind and that index -1 gives Serial.